The User schema does not record which members a profile edit may change. Nothing states it, and nothing stops a later schema change from letting an edit reach the key, the password digest, the email address or the level. The editable set should come from the field table, and a test should fix it exactly.

Today the SchemaOf<User> table declares each field with Def. It already marks secrets with Secret, comparison rules with NotCompared and ComparedBy, and write kinds such as W::kEmail. It does not mark which fields a profile edit may touch, so that set probably lives somewhere else, apart from the table. I mean to make "profile" a per-field property next to the others, so the table becomes the one source for this too. I set it on Name, Gender, Address, Desc, Avatar, BirthDate, LastAccessEntry and QuickEntries. Key, Password, Email, CreateTime, LastLoginTime, Level and Trash stay unmarked.

The Def helper needs a Profile() builder and a profile member that ForEachField exposes. Code that applies edits should then read that flag; I still need to check where edits are applied today. The test walks ForEachField<User>, collects the names of the profile fields, and compares them with ElementsAre in declaration order. That way, adding the flag to the key, the digest, the email address or the level fails loudly.